When a saved table is laid out again from its record, every animation pause in that replay still runs, so the player sits through the whole game's animations before play can resume. The restored table should appear at once and whole, with no delays.

Right now `Delay` always forwards to `platform().delay(milliseconds)`. Redrawing a table from its record goes through the same drawing and animation code as live play, so every pause in that code runs again. Adding a parameter to `Delay` would mean threading a flag through every animation helper. Instead I'll keep a counter, `instantDelays`, in `PlatformState` and add a small RAII guard class. Its constructor increments the counter and its destructor decrements it. While the count is nonzero, `Delay` returns immediately. A counter rather than a bool lets guards nest. I'm making the class non-copyable so the counts stay balanced. `elapsedMilliseconds` and the sound calls are left as they are.

The screenshot code and the monkey test probably now see restored saves from the home directory. Both should pass `--no-save` so they start from a fresh game. A test should pin down three things: `Delay` does not reach the backend while a guard lives, it does reach it after the guard is gone, and nested guards work.